The reader that checks output files this run wrote has grown some clutter that makes it harder to trust. Parsing a row's time stamp repeats the general number-parsing code rather than building on it. One errno reset is never read afterwards. A comment about geometry tables trails the wrong statement in the header check. The span of row times is kept in a vector that is trimmed on every row, although only the first and last stamps matter. I want this tidied so the code says what it means, with every result staying exactly as it is today.

Parsing a row's time today is its own copy of number parsing. `toTime` refuses an empty range, copies the range into a string, resets errno, runs `strtod`, and accepts the value only if the whole word was consumed, no ERANGE was raised, and the result is finite. Right above it sits `toNumber`, which takes the same begin and end pointers and produces a double. I'd rather `toTime` be `toNumber` plus the two extra conditions a time needs, as its doc comment already describes: no exponent that under- or overflows, and a finite value. So it resets errno, calls `toNumber`, and then checks ERANGE and `std::isfinite`.

For that to be exact, `toNumber` has to reject an empty range and anything not consumed to the end, and errno must still hold what its `strtod` left once it returns. It probably works that way, but I need to read its body first. If it clears errno itself, or calls anything after the conversion that can touch errno, the ERANGE check would silently stop working.

In `halfLastDigit` the `errno = 0` before `strtol` does nothing. Nothing reads errno afterwards, and an out-of-range exponent is handled by clamping to plus or minus 100000, which the comment above already explains. I'll drop the reset and wrap the long `decimals` expression across lines without changing its logic. In `checkHeader`, the comment "a header written by this run's writer carries its geometry tables" sits at the end of the `checkField` call, but it describes the `withGeometry` check that follows. Moving it onto its own line ahead of that `if` is purely cosmetic.

The main cleanup is `rowTimeSpan`. Both the binary and the text loop push every stamp into a vector and then erase the second element once there are more than two. That keeps the first and latest stamps, but it shuffles memory on every row for nothing. Three plain values do the same job: a row count, the first stamp captured when the count is zero, and the last stamp overwritten on every row. The empty case becomes `rows == 0` and still returns false. `span.first` and `span.last` are assigned from the two stamps before the same unit conversion as before. The loop exits stay as they are. Binary reading stops at a short read or a non-finite first value. Text reading stops at the first field `toTime` refuses. `lastPrecision` is still updated only in the text branch.

Edge cases to keep in mind: with a single row, first and last are the same value, as before. A file with a header and no rows still yields false. A stamp like "1e999" or "1e-999" must still end the text scan instead of passing as a time. The same goes for an empty or only partly numeric field.

Tests should pin down `rowTimeSpan` for one, two and many rows, in both binary and text form. They should include a text file whose last line carries an overflowing or non-numeric time, so the scan stops before it and the span ends at the previous row. Direct checks of `toTime` on an empty range, trailing junk, an overflowing exponent and an ordinary value would lock in that building on `toNumber` changed nothing. The precision from `halfLastDigit`, including for huge exponents, should come out the same as today.